Every window's constructor builds its toolbar with the same long run of calls: a close button labelled "Schließen", one button per target window, right alignment, an optional banner, and the pin and help buttons. The only differences are the names and labels. This copy-paste makes the windows hard to read and easy to let drift apart. The toolbar setup should be short and declarative, and every window should keep the toolbar it has today.

Right now TFMain's constructor calls Knopf with "BClose", "Schließen" and a close() lambda. It then calls FensterKnopf four times (Live, SpTag, Tippen, SysVerw), then Rechtsbuendig, then Banner("ImageBanner"), then PinUndHilfe with "bsSkinSpeedButton13" and "bsSkinSpeedButton5". TFLive, TFDruck, TFZeigen, TFUpdate and TFAbbild repeat that close-button line and the same Rechtsbuendig/PinUndHilfe pair with the same two object names. So the repetition is in FensterBasis's callers, and the fix belongs in FensterBasis.

I'll add a SchliessenKnopf helper whose object name defaults to "BClose". I'll add a FensterKnoepfe that takes an initializer list of plain-char entries: name, text, target, and an optional Symbol. It converts the name with fromLatin1 and the text with fromUtf8, then dispatches to the matching FensterKnopf overload. I'll also add a LeisteAbschliessen that runs Rechtsbuendig, then Banner only when a banner name is given, then PinUndHilfe. Its pin and help names default to "bsSkinSpeedButton13" and "bsSkinSpeedButton5". TFTippen differs in two ways. Its close button says "Beenden" and calls BCloseClick, so it keeps its own Knopf call. It also uses different pin and help names, so it passes an empty banner plus its own names. The order stays close, window buttons, spacer, banner, pin/help, because that order decides the visual layout. A test should check that each window's toolbar has the same object names, labels and order as before, and that only FMain gets the banner.